The menu lists kept copies of config.json from the supervisor's last published snapshot. A copy the user has moved away or back by hand since that snapshot still shows up until the next check. Opening the menu should name only the copies that are actually on disk, so users aren't pointed at files that no longer exist.

Today currentSnapshot returns the supervisor's published snapshot unchanged, or placeholderSnapshot() when there is no supervisor. So keptConfigCopies is only as fresh as the supervisor's last look at the disk. The supervisor side is probably being taught to re-check its copies on a schedule, and the tests expect the published list to drop a copy renamed back over config.json. Even so, there is a gap between checks, and the menu is built exactly when the user looks at it.

I'll copy the snapshot and filter its keptConfigCopies through Config::keptCopiesOnDisk. That only removes names that are gone. It adds nothing and does not change the supervisor's state. I'm not forcing a supervisor check from the UI, because that would couple menu opening to the config state machinery. The placeholder path stays as it is. keptCopiesOnDisk needs to accept the name list and keep its order. A test should pin down that a renamed copy is absent from the menu before the supervisor's next check.